Several functions here report failure through an optional QString* out-parameter: keepDamagedCopy, AlarmPages::saveList and saveEditedLists, and SleepRecord::loadYear. A caller can pass null and lose the reason, and the code reads differently from the paths that already return WriteResult. The goal is for each of these to hand back its outcome and reason together in the return value, with behaviour otherwise unchanged.

Today keepDamagedCopy returns the copy's path, or an empty string while writing the reason through an error pointer. There are two failure cases: more than 999 existing copies, and a read or write that fails. AlarmPages::saveList does two jobs with one pointer. When a pointer is passed it fills it in. When null is passed it shows the error in a dialog itself. That hidden switch is the real smell. I'll make keepDamagedCopy return Expected<QString>, whose failure carries the message. I'll make saveList and saveEditedLists return Result. The dialog moves into a separate saveListReporting, which saveLists, addEntry and deleteEntry call, so showing versus returning the error is a choice the caller can see. The fail lambda still marks the list as edited, so a failed save is retried later. Other callers of these functions and of loadYear still need a look.

The tests should pin down these points. Successive damaged copies get ".damaged" and then ".damaged-2", and the copy keeps the original bytes. A missing source gives a failed result with an empty value and an error that names the file. A failed saveEditedLists returns its message naming bedtimes.txt, leaves the list edited, and shows no dialog.